Tests that check what WinInet sends to a proxy each build the expected request line by hand. They hard-code the host, spell out ":80", and narrow a wide string inline. When a site root changes, these expectations drift apart. Tests want one shared way to get that line from the URL they fetch.

Today the morvek module test and the fetch test each write "GET http://tv.morvek.example:80/" plus the path plus " HTTP/1.1". They then narrow it by copying wide characters into a std::string. The host is repeated in both files, separately from the URL the code actually fetches. So I'll put a helper in the test server support, next to SeenRequest. It takes the URL the test already passes and narrows it with the existing Narrow. It finds the "://" and then the first '/' after the host, and splices ":80" in before that slash. Deriving the line from the URL means RequestLine can just wrap Url, which now builds on QV_MORVEK_SITE_ROOT.

Edge cases matter. A URL with no scheme, or with no path slash after the host, has no sensible proxy line, so the helper throws std::runtime_error naming the URL. A URL that already has a port would get a second one. The header comment limits the helper to URLs without a port, and I won't handle that case. The query string sits after the path slash, so it is kept as is. A test should pin down that a URL like "http://host.example/path?q" gives exactly "GET http://host.example:80/path?q HTTP/1.1". It should also check that a host with no path throws.